A message the MQTT library refuses to build, such as one with a QoS above 2, is not handled where the client hands messages to the library. The library throws while building the message, outside the error handling that covers the publish call, so the error escapes. It should be dropped with a warning, without stopping the program or holding up messages published after it. Separately, it should be confirmed that publishes lost with a broker connection obey the offline buffer limit: when the buffer is full, the oldest messages are dropped, just as for publishes made while offline.

In the pump, the client builds the paho message with mqtt::make_message before the try block, and only the paho->publish call is inside it. Building the message also validates it, and a QoS above 2 throws there. So that exception never reaches the catch for mqtt::exception. It probably escapes the pump altogether and ends the program. The fix is small: move the make_message call into the try. Then a bad message goes down the same path as a publish the library rejects, which drops it with a log line. The setup around it stays as it is: entry.alone set from onProbation, and the handover number taken from ++lastHandover. I still need to check that this catch path logs "mqtt library refused the message on" and then carries on with the queue, because the new test expects that text.

The requeue of a failed in-flight message with a full buffer is awkward today. It finds the insertion point, checks whether that point is the front to decide whether the failed message is the oldest, and after popping the front it searches for the point again. As far as I can tell, the rule it applies is already right. The failed message is dropped if it is older than everything queued, and otherwise the front is dropped. I will restate the rule directly. First decide failedIsOldest by comparing outgoing.front().sequence with failed.sequence, log the topic of whichever message is dropped, and either return or pop the front. Then find the insertion point once. The warning text stays the same. I should keep in mind that outgoing could be empty when offlineLimit is zero. The old code treated that case as dropping the failed message, and a bare front() call would not be valid there. That needs a look.

For tests, the first one sets an offline limit of 3 and freezes the broker. It publishes five QoS 1 messages, kills the broker, and waits for the disconnect. It then checks that offlineBufferSize is 3. After the broker restarts, it checks that an observer receives exactly "3", "4", "5" in that order. That pins down that messages returning from flight follow the same drop-oldest rule as offline publishes, and that order is kept.

The second test publishes a QoS 3 message and then a good QoS 1 message from the client thread, and expects the warning. The good message must arrive, nothing must arrive on the bad topic, and the buffer must end empty. The connected count must stay at 1, which shows the refusal does not cost the connection.